Two backup tests give the wrong answer. The held-file test covers only the order in which the held file comes second, so a job that lists the held file first is never checked. The wrong-password restore test fails now and then: with traditional zip encryption, about one wrong password in 256 gets past the check byte, and the user is then told the data is damaged, not that the password is wrong. Both tests should report what the code really does.

Today aHeldFileStopsTheBackup always writes the job with ZipFiles set to "a.gdb;b.gdb". Its data rows vary only archiveBefore, so no run has the held file at the head of the list. I add a files column and pass it into WriteJob. The new row has an archive before and b.gdb listed first, and the existing rows keep "a.gdb;b.gdb". The test should still pin down the stop itself and the state the old archive is left in. The savepoint restore logic probably matters most when the job stops before it has touched the archive at all, and this new row reaches that path. That restore path still needs a look to confirm the row covers it.

The wrong-password test feeds three wrong passwords and then cancels. It expects the last message the user sees to say "암호가 맞지 않습니다". Traditional PKWARE encryption checks only one byte, so now and then a wrong key passes that check. The extractor then decrypts garbage, and the user gets "백업자료가 손상되었습니다" instead. I accept either text, with a comment saying why. I keep the checks that the user is told exactly once after the question and that the restore folder is unchanged, because those hold in both cases. A retry loop or a fixed password would not help: the test should allow the real behaviour, not hide it.